More than one source file defines its own identical helper that turns an HRESULT into "0x" followed by eight upper-case hex digits for error messages. This includes the EXIF date reader and the tagora tool. These copies can drift apart, and each one repeats the same snprintf boilerplate. I want a single shared formatter in the platform layer that every caller uses, so that COM error codes look the same in every message. The visible output should stay as it is now.

Right now the EXIF reader has a file-local hexCode(HRESULT) that calls snprintf with "0x%08X" on the value cast to unsigned and returns the buffer as a std::string. The tagora tool has a second copy that differs only in its buffer being named buf rather than code. The EXIF file uses it in two places. One is the message when kExifCtlProgId cannot be created, which is printed once to cerr and also handed back through why. The other is the "LoadHeader" fallback when takeErrorText has no reason. I want one definition in platform/format.h, under the platform namespace, and I want both local copies deleted.

The shared helper should take a std::uint32_t rather than an HRESULT. That keeps the header free of Windows types, so code that is not COM can use it too. Because of that, callers cast with static_cast<std::uint32_t>(hr). Negative failure codes then still print as their full 32-bit pattern, like 0x80040154, the same as the old unsigned cast did. I should check that the shared version keeps upper-case digits and zero-padding to eight. In the tagora tool a using-declaration keeps the existing call sites unchanged. A test should pin down the exact text for zero, for a typical failure code with the high bit set, and for a small value, so that padding and case are fixed.